A window restored from its stored place can first appear with its frame, bottom included, partly off a small screen. Saving its place again doesn't hand back what was stored, so a window that fits creeps a title bar higher or lower each time it is opened. Restored windows should show fully on screen from the first exposure, and a stored place should survive a save and reopen unchanged.

Today `KnownFrame(const QWidget*)` asks the window handle for its frame whenever it is called, even before the window is exposed. At that point the window manager has not framed it yet, so the toolkit finds no frame and keeps that answer. Placement then works as if there were no frame: the first show uses a frameless size and position, so the frame spills off screen. `Save` stores `pos()`, which without a learnt frame is really the client area's corner, while restoring reads it as the frame's corner. That mismatch is the drift. My fix is to ask only a handle that exists and `isExposed()`, and return empty margins otherwise, so nothing wrong is cached early.

I also split the guess for unframed windows out of `FrameOf` into `OthersFrame`. It takes the last frame seen and grows it to the largest frame of the other visible framed windows. `FrameOf` keeps the known frame and falls back to that guess. `Save` then subtracts the known or expected frame from `geometry().topLeft()`, and keeps `pos()` when the frame is null, as it is with no window manager. I still need to check how `ExpectedFrame` reaches this code. The test should store editors of several heights and check that the frame is on screen at the first expose. For one that fits, it should check that Left and Top are saved back exactly as stored.